Reading the device's network settings accepts any reply that carries the right reply code, however short its payload. A truncated reply is reported as "Get net params: Success." and the caller gets a record that is missing bytes. A full net-params record is 22 bytes, so anything shorter should count as a failure and report "Get net params: Failed.", just as the clock and calibration reads already reject replies too short to hold their values. The outcome should be the same for all three reads: a reply too short to use is a failed request, with the usual success and failure messages.

Today `request` sends a command, waits for the reply and checks only that `m_replieCode` equals the expected code. If it does, it copies `m_replieData` into the caller's buffer and prints the success text, but only when one was passed. `pullDeviceNetSettings` relies on that alone, so a net-params reply of any length passes. `pullDeviceRtcSettings` and `pullCalibStatus` each work around the gap on their own. They pass `nullptr` as the success text, then check the payload length themselves (fewer than 4 bytes for the clock, empty for calibration). They print the failure text by hand when it is too short, and print success only after that check.

The cause is that the length check is not part of the request itself, so each caller has to remember it and the net read never did. Adding a third hand-written check in `pullDeviceNetSettings` would work, but it repeats the same pattern a third time. I would rather `request` take a minimum reply size and fail when `m_replieData.size()` is below it, through the same branch as a wrong reply code. The net read then asks for 22 bytes, the clock for `sizeof(qint32)`, and calibration for 1.

With that in place, the RTC and calibration reads can pass their real success texts and drop their local failure variables and checks. Nothing can fail after `request` returns true, so printing success inside `request` gives the same messages as before. For that reason `request` can print success unconditionally.

The comparison is strictly "less than", so a reply of exactly the minimum size still passes. The parameter defaults to 0 in the header, so every other caller behaves as before. The header comment should describe the new condition.

Before dropping the null check on `success`, I need to look at every other caller of `request`. Any that still passes `nullptr` would now reach `translated(nullptr)`. The ones I know of pass real texts, but I should confirm that.

Tests should pin down the net case directly. A simulated reply with the right code but 21 bytes of payload should leave the read failed, with the reply logged and "Get net params: Failed." printed. The existing case where a success code arrives instead of the net reply should still fail the same way. The clock and calibration cases should keep their exact success and failure lines, which shows that moving the check into `request` changed nothing for them.